Our binary file class only handles seekable regular files. Writing output to standard output ("-"), to a pipe or to an existing FIFO fails, because every read and write is positioned, and closing an overwritten file then fails on truncation. Opening a sheet path that turns out to be a FIFO with no writer hangs forever instead of reporting that it is not a regular file. Callers such as the bitmap saver need to stream to stdout and to pipes, need a prompt refusal for non-regular inputs, and want to check free disk space before writing.

Today TBinaryFile tracks its own Pos and does every transfer with pread and pwrite at that offset. OpenWith opens the path, sets Fd and resets Pos, and Seek just stores a new Pos. That works on regular files, but on a pipe, FIFO or terminal the positioned calls fail with ESPIPE. CloseCut calls ftruncate at Pos, and that fails on those descriptors too. Reset opens with plain O_RDONLY, so a FIFO that nobody writes to blocks the open indefinitely.

I want one flag on the object, Sequential, that says whether the descriptor can seek at all, and I want every path that takes a descriptor to set it the same way. So I pull the tail of OpenWith into an Adopt(fd) helper. It stores Fd, zeroes Pos and probes with lseek(fd, 0, SEEK_CUR): a failure with errno ESPIPE marks the file as sequential. I ask the descriptor instead of guessing from stat, because the kernel's answer covers pipes, FIFOs and terminals alike. ReadSome and Write then choose read or write over pread or pwrite. Pos probably still advances as before, so FilePos keeps counting bytes moved. Seek on a sequential file accepts only the current position and otherwise raises EInOutError with 29, the system's ESPIPE number. CloseCut skips ftruncate when sequential, since there is nothing to cut.

To take over standard output or input I add AssignHandle(fd, name). It duplicates the descriptor with F_DUPFD_CLOEXEC instead of owning the caller's, so closing the file never closes the process's real stdout. The new output-file wrapper also relies on this: it hands over a mkstemp descriptor and closes its own copy right after. Any open file is closed first and Path is set to the name for messages.

For inputs that must be regular I add ResetRegular rather than changing Reset, because Reset's blocking behaviour on FIFOs may be what other callers want. It opens with O_NONBLOCK so a writer-less FIFO returns at once. It then fstats and refuses anything that is not S_ISREG with a TError carrying a new exported message constant, kNotRegularFile, so the FIFO, a device or a directory are all turned away the same way. O_NONBLOCK stays on the descriptor, but regular files ignore it. An empty Path reports file-not-found, matching the other open paths. SpaceAvailable is a small addition using fstatvfs, f_bavail times f_frsize, so it reports space an unprivileged writer can use.

The header needs the new declarations, the Sequential member and the extern for the message, plus sys/statvfs.h here. Callers that should stream, like SaveBitmap24, move to the output-file wrapper. Any sheet-loading code that should refuse FIFOs still needs a look to switch it to ResetRegular.

Tests should check several things. Write through a pipe via AssignHandle and read it back in order. Seek to FilePos on a pipe and expect success, and seek elsewhere and expect error 29. CloseCut on a pipe should close cleanly. After closing, the original descriptor should still be usable. ResetRegular on a FIFO without a writer should fail promptly with the not-regular message, and a directory should fail the same way. SpaceAvailable on an open temp file should come back non-negative. Regular-file behaviour through Reset, Rewrite and Overwrite should be unchanged.